At exit, main stops the stream server, the running transcode, the enclosure downloads and the stream events one call at a time, and the order lives only here. Every worker has to end before the record goes away, so shutdown should be one step that owns the order.

Today, once StopRequested ends the message loop, main calls StopStreamServer, StopRunningTranscode(true), StopEnclosureDownloads and CloseStreamEvents in that order. Only the downloads carry a comment saying why they must finish first: they write into feed items and post to the record. Main then drains the record's remaining messages. The ordering rule is therefore spread across includes of feeds and stream headers in main, and anyone adding a worker has to know to edit main and put the stop in the right place.

I want a single ShutdownStreamServer in server/shutdown.h that stops the same four things in the same order. Main then states only the invariant: every worker ends before the record goes. The drain loop stays after it, so a client's change that arrives just before the signal is still saved. I need to confirm that main no longer uses anything from enclosure_download.h or stream_state.h before I drop those includes. A test should check that nothing posts to the record after shutdown returns and that a message queued right before the stop still gets handled.